A translated 4.0 function that orders its parameters is made as two closures every time it is created: the plain one and its checking copy, kept as an upvalue for later. The copy is only needed once some tag gets an "lt" method, so in the common case it is wasted work. We want to make just the plain closure, which holds the checking copy's body without ever making it. The runtime should then build the copy on demand from that body, with the parent's source and environment, so creating such functions costs one closure.

The runtime has no way to turn a body that a closure holds but never makes into a closure. Lua 5.1's C API cannot reach a function's nested prototypes. The only way in is the dump, and this file already has DumpWalk, which reads a dump layout function by function for RewriteDump. Today the walker only checks or rewrites in place and reports success. I need it to also remember where things sit. I'll record three spans: the main function's source string (depth 0), the whole of the last function at depth 1, and where that function's body starts, just after its own source string. Each depth-1 function overwrites these spans as the walk reaches it, so after Run they describe the last one. Deeper functions inside it leave them alone. Why the last one: the emitter's FunctionTwice probably places the checking copy's body last, and the caller relies on that order.

From those spans I can build a new dump. It is the 12-byte header, then a source string, then the nested function from its line-defined fields to its end. Then it goes to lua_load. The source needs care. When a nested function's source equals its parent's, 5.1 writes it as a zero-length string, which in the dump is just a size of all zero bytes. Loaded as a main function, that would come out named "=?", and errors and debug info would lose the script's name. So when every byte between the nested function's start and its body is zero, I take the main function's source span. Otherwise I keep the nested function's own.

The new entry point, PushLastNestedFunction, refuses C functions. It dumps the function on top, runs the walker with writing off and no tail-call or line changes, and assembles the bytes. It catches bad_alloc around the string work, since the caller turns a false result into a memory error. The walker needs mutable bytes, so the assembling helper takes the dump by value and the caller moves it in. If loading fails, the error message is popped so nothing is left behind. On success the new closure gets the parent's environment through getfenv/setfenv. The parent stays just below it on the stack, and the caller removes it. Its upvalues all start as nil. The caller fills them by name from the plain closure's own upvalues. That only works if DumpFunction keeps upvalue names, which I believe it does, since it doesn't strip debug info, but it is worth a look.

It returns false, with nothing pushed, when the function defines no nested function (the span's begin stays null), when the walk fails, or when the bytes don't load. The load step already exists in RewriteCompiledChunk. I'll pull it into a shared Load helper so both paths pop the error the same way.

The other half is outside this file. The emitter stops making the copy eagerly and marks the plain closure with a runtime-table upvalue under the checking-copy name. The runtime's IsPlainCopy and PushCheckingCopy build the copy lazily and cache it weakly per closure. The header needs a declaration that says upvalues come back nil.

Tests should cover these cases. A function with several nested functions yields the last one. A nested function that itself nests still comes out whole. A function with none returns false and leaves the stack as it was, and so does a C function. The copy's environment is the parent's. An error raised in the copy names the parent's source, not "=?". Its upvalues are nil until set, and once they are set by name the copy behaves like the body it came from.